The audio thread can stall on the engine. Today every setter, the note input and the editor's reads take the same engine mutex that the render path holds for each sub-block. A control thread can reprogram a patch, move a knob or poll which notes are held, and while it holds the lock the audio thread blocks and risks a dropout. The audio thread must never wait on a control thread. Parameter and note changes made during playback must still reach the engine in order and never show up half applied. The editor must still be able to see held notes and the keyboard change flag.

Right now each setter in this file, including SetNbrPolyphonie, SelectModeJeux, ActivationVoie, the effect setters, the envelope and oscillator setters, and SetFootSwitch, opens with a std::lock_guard on engineLock_ and keeps it for the whole call. IsNoteActive takes the same lock so it can ask parts_->claviers.IsNoteMIDIActive. The render path holds the lock across every sub-block. That gives mutual exclusion, but it also means the audio thread can block behind a control thread that is busy with allNotesOff or reprogramming a filter bank. The audio side should use try_lock only, so control calls made while processing runs must not touch engine state directly.

I am replacing direct execution with deferral. Each void setter first calls defer with its own member pointer and its arguments. When the engine is processing and the caller is not the current holder, defer copies the call into the fixed command ring and returns true, and the setter returns. If defer returns false the setter runs as before, now inside an EngineHold instead of a bare lock_guard. EngineHold does the entry and exit work. The first hold applies the queued commands through enterHold, and the last one publishes the read snapshot through leaveHold. This keeps each setter's body unchanged and makes the queue entry the same function, so no second dispatch table has to stay in step with it.

I considered a lock-free snapshot of every parameter that the audio thread swaps in. I rejected it because several setters have side effects: allNotesOff, chorus.Restart, and the delay handling when on is 0. Replaying the calls in order keeps those effects without change. It also covers TraitementNoteMidi, which now defers in the same way, so notes and parameter changes stay ordered relative to each other.

engineLock_ becomes a std::recursive_mutex because a thread that already holds the engine must be able to call on without deadlocking. The const getters (polyphony, voiceEnabled, activeVoices, driveTarget, makeupTarget, panCurrent, stickOutput, matrixConnected, panConnections, panAmount) still lock directly, now on the recursive type. They are test reads that should not run while processing. IsNoteActive is different, because the editor polls it during playback. It becomes const noexcept and reads notesHeld_, a bitset of 32-bit atomics that publishReads fills when a hold ends. It must reject note values below 0 and at or above kMidiNoteCount, which is 128, and return 0 for them, so out-of-range input never indexes past the array. clavierGUIChange likewise becomes an atomic store with release ordering, because the editor reads it without the lock.

Edge cases: if the queue fills, the posting thread has to take the engine lock and drain the queue itself. A call with a text argument is copied into a bounded buffer of kEngineTextSize. Every setter argument must be arithmetic or a const char*, which the static_assert in CarriedArgument enforces. SetOscillateurWave keeps its deliberate reordering of the wave switches, with the order chosen inside the setter body after deferral. Because the setter re-runs when the queue is applied, the order is applied exactly once.

Tests should pin down the following. A setter called while a session is active does not change state until the next hold, and then the changes apply in order. An AudioSession fails rather than blocks when a control call holds the lock. IsNoteActive reflects held notes after a hold ends and returns 0 for notes outside 0 to 127. A burst that fills the queue still delivers every change. Calls made before processing starts run immediately, as they do today.